The transmitter response table's compile-time length and step constants are named like ordinary variables (txResponseLength, txResponseStep). Everywhere else the project marks constants with a k prefix, such as kBitTime and kFfeTapSpacingSamples. Code that uses the table cannot tell a constant from a variable, so the names should be brought in line with that convention.

In Setup, kelvane_tx sizes two circular buffers from txResponseLength, copies txResponseValues and txResponseTimes into them, and hands the same length to the TimeResponseFIR as both NumberOfResponseValues and NumberOfTimeStamps. The length is a fixed table size. Next to kFfeTapSpacingSamples it looks like something that could change at runtime, and that is misleading. The fix is to give the constants k names. The data arrays txResponseValues and txResponseTimes keep their names, because they are tables and not scalars.

The rename reaches beyond this file. The header that declares the constants probably needs it, and so does the generator that writes the table source, which prints txResponseLength in the array bounds and txResponseStep in a comment. The benchmark's CompareBlocks needs it, and so do the TxResponseTable tests, including the step and DC-gain checks. Other users of these names still need a look. Nothing about the behaviour changes, so the existing tests should pass with only the new names, and the length is still pinned at 3226.